The test that checks byte-register operations with no side effect covers only a few calls, such as reading the I/O port and the SROM id. The other no-op entry points are unchecked: the reserved calls, the setters, sample width, mirror queries. Extend the test so each one returns 0, writes no outputs, and sends nothing to the camera.

Today the test calls GetIoPort, checks that the port comes back as 0x77, calls ReadSromId, and then asserts that CommandHeaders(camera_) is empty. Several other operations are also meant to do nothing and return a fixed value, but nothing checks them. Those are Reserved10, Reserved27 through Reserved30, SetIoPort, WriteSromId, SetSampleWidth, GetMirrorH and GetMirrorV. If one of them started talking to the camera or touching its output pointer, no test would catch it. I want each call to return 0. I also want out-parameters left alone: port should still read 0x77 after ReadSromId, and a sentinel 0x55 passed to Reserved30 should be unchanged.

For the final check I want ReadLog(camera_) to be empty rather than just the command headers. That is probably the stronger test, since it covers any traffic at all, not only header bytes. ReadLog has to exist in the fixture or helpers, or I need to add it, so I should confirm that. I will pass nonzero arguments to the setters so the test does not pass only because zero happens to be a harmless value.